The processor is still a stub. It takes MIDI input and declares a stereo output, but every block it writes silence to both channels. The synthesis engine is never reached: stored parameter values have no effect on sound, and notes are dropped. The processor should become the real link to the engine. Sound parameters should shape the voice. Note-on and note-off events should play and release notes at their sample positions. MIDI performance controllers should act at once. Rendered stereo audio should reach the host. Without this the instrument cannot be played at all.

Today BraskProcessor fills in the default sound values in initialize and calls recalc in initialize and in setActive. processAudio just memsets both channel buffers of output bus 0 to zero. No engine state lives in the processor. setParameter, processEvents and recalc are not overridden, so whatever the frame does with them by default is all that happens. The event input is registered, but nothing reads the events.

The processor needs to own an EngineState and implement the frame's hooks in the order the frame calls them each block. First comes setParameter for each changed parameter, then one recalc if anything changed, then processEvents, then processAudio when the block has samples and is not bypassed. I'll write that order into the header so the split of work is clear. recalc passes paramValues and processSetup.sampleRate to recalcEngine. processEvents copies note-on and note-off events into the engine's event buffer through a NoteEventWriter. processAudio hands both channel pointers to renderBlock. I could read the event list inside processAudio instead, but the frame already gives events their own step. Keeping them separate also keeps processAudio to a single render call. processAudio can take channelBuffers32[0] and [1] without checking, because the frame only calls it with two buffers on bus 0. I'll note that in a comment rather than add a check on the audio thread.

setParameter is where the boundary needs care. IDs below kBraskParamCount are sound parameters. They go to BaseProcessor::setParameter so they are stored and the next recalc picks them up. Higher IDs are the MIDI performance controllers, and they have to take effect on the engine at once through applyControllerParameter. They are not stored sound values, so a recalc is not the right way to apply them. A NaN value is dropped outright. Anything else is clamped to 0..1 before it is routed, so neither store nor engine ever sees an out-of-range value. A static_assert ties kBraskParamCount to kSoundParamCount, because the engine reads paramValues as its sound parameter array.

There are also edge cases around lifetime. A host may call setState, or even process, before initialize. So the constructor resets the engine and runs recalcEngine once, giving it sane coefficients from the start. initialize resets the engine again after loading the defaults, then recalcs. In processEvents a null list returns early. An event whose getEvent call fails is skipped. Event types other than note-on and note-off are ignored. Note-offs carry pitch and noteId so the writer can match them to the right voice. Range checks on pitch and velocity, and any limit on how many events fit in the buffer, belong to the writer. How it handles them still needs a look.

Alongside this, the header gains the engine member, the three new overrides and a const engineState() accessor so tests can inspect the engine. I'll tidy the default value table and the short if-statements while I'm in the file. The <cstring> include is no longer needed. <algorithm> and <cmath> are needed for the clamp and the NaN check.

Tests should drive the processor the way a host does. A state round trip must save the same stream and the same bits in paramValues. The loaded processor must then render the same audio for the same notes, and that audio must not be silent. A short or damaged state stream should change only the values it actually holds. At the parameter boundary, tests should check that NaN is ignored, out-of-range values are clamped, controller IDs act immediately, and unknown IDs are ignored. For events, tests should count the records in the engine's event buffer and confirm that note sample offsets reach the engine. The engine's envelopes, filter and glide can be covered in separate engine-level tests.